The save/load benchmark reports wall time, CPU time of the whole process and the machine's load for each case, for us and for the reference implementation. It says nothing about page faults. On a virtual machine every fault costs microseconds, so memory that goes back to the kernel and is touched again can make a save or load slower without any clear cause in the numbers. I want each case's page faults per iteration (minor and major, whole process) reported next to its CPU time, in the warm cases and the cold fresh-process runs alike. Faults show this kind of cost before it shows in the timings.

Right now the benchmark runs each Google Benchmark case (BM_Save, BM_Load, BM_OneKeyWrites, BM_ReadEntry) in its own process. It reads wall and CPU time per iteration from the JSON output and prints them with the load average. Cold runs go through cold_main, which prints a small JSON object with "ms" and "cpu_ms", and cold_median takes the median over kColdRuns processes. The comparison with the reference prints ratio lines in wall time and in CPU time. Memory behaviour appears nowhere in any of this. If the allocator hands pages back to the kernel and the next iteration faults them in again, the only sign is a slower time with no explanation.

getrusage(RUSAGE_SELF) gives me ru_minflt and ru_majflt for the whole process. That matches the rest of the benchmark, which already measures CPU for the whole process so that work spread over threads is not hidden. I'll add up minor and major faults into one count. Keeping them separate would widen every line, and for this purpose either kind is a cost worth seeing. For the warm cases I'll add a small RAII FaultCounter that takes the count when it is constructed, just before the timed loop, and in its destructor writes the difference to state.counters["faults"] with kAvgIterations. Google Benchmark then reports faults per iteration in the JSON, and run_case can read it with number_member just as it reads the times. A destructor is less work than pairing start and stop by hand in each case. The counter sits after setup such as document() or load_input, so building the document is not counted. BM_Load returns early with SkipWithError before the counter exists, so that path reports no faults. I'll delete copying of the class because it holds a reference to the state.

The counter covers the whole loop, and that includes Google Benchmark's own bookkeeping. In a long run that is negligible next to the work being measured. It is also possible for the count to be zero, and that is the result I'd like to see for a warm save.

In cold_main I'll take the fault count right next to the CPU sample, after the document is built or the file is read, so only save() or load() is counted. The JSON gains a "faults" member and cold_median takes its median as well. Timed gains a faults field. It is filled for our side only, since the reference reports no faults and its Timed values keep the default of zero. In the ratio lines the fault count goes in the CPU-time lines only, after our figure, and the wall lines stay as they are, so the two tables do not repeat each other. The one-key-writes lines get the same treatment. The line lambda takes a fault string for each shape of writes, empty for wall. The per-case summary line gets a faults column, and the header texts change to mention page faults.

For edge cases: if a run's JSON has no "faults" member, value_or(0) gives zero rather than an error. In cold_median, a run that prints no faults just adds nothing to that vector. I still need to check that median_of copes with an empty vector, although with our own binary every run prints the field. The comment at the top of the file should explain why faults matter on a virtual machine.

There is nothing to unit test here, but a run should show the new column. Its values should be non-negative, and for a load the cold fault counts should be noticeably higher than the warm ones. ORBA_BENCH_NO_REFERENCE=1 and --benchmark_filter should still work as before.